Opening a query through the ADO-shaped layer, whether with Connection::Execute or Recordset::Open, reads every row of the result into memory before the first one can be looked at. Each row is also a separate allocation. Large reads are therefore slow and memory-heavy, even though most callers only walk the rows once, front to back, without editing. Forward-only, read-only recordsets should fetch rows from the engine as the caller moves through them. They should behave as ADO does: RecordCount gives -1, MoveFirst runs the query again, and moving backwards is refused. Updatable recordsets and schema recordsets must keep working as they do now.

Today both Connection::Execute and Recordset::Open call the engine's ejecutar and receive a whole Resultado. For a query that means all rows are materialized before the recordset exists. Rows are kept as a vector of vectors of QVariant, one heap block per row. Field::Value then returns a QVariant by value, so every read also copies. For a caller doing a single forward pass, this is pure overhead. It is wasted memory when the result is big. The engine interface now offers abrirCursor, which returns a Cursor for a single query, or nullptr when the batch is something else. Resultado's rows become a flat Filas block. So the recordset has to learn to work over a cursor, and the code that touched rows as vectors has to adapt.

I keep the materialized path and add a second mode instead of replacing it. Updatable recordsets need the rows to remain in datos_, so Update can find the original row and write the buffer back, and so scrolling works. Schema recordsets are built from rows the layer already holds. In Recordset::Open I take the cursor route only when the effective cursor type is forward-only and the lock type is read-only. For that, the assignment of cursorType_ and lockType_ has to move ahead of the engine call. Because desdeCursor builds a fresh Recordset that is assigned over *this, I save the two types and put them back afterwards. Execute always tries the cursor first, since ADO hands back a forward-only, read-only recordset there anyway, and it reports -1 rows affected. If abrirCursor gives nullptr, nothing has run yet, so falling back to ejecutar is correct.

In cursor mode the recordset holds only the current row, in actual_. avanzarCursor calls siguiente, sets finCursor_ when it returns false, and otherwise fills actual_ through leer so the engine can reuse storage. If the engine fails mid-read, I mark the end, report the failure to the connection through fallo, and rethrow. desdeCursor advances once, so an empty result is detected immediately. vacio_ records that, and BOF answers from it. EOF_ answers from finCursor_, and requiereFila raises SinRegistroActual past the end. MoveFirst calls reiniciar and advances again, which means rerunning the query as ADO does. MovePrevious and MoveLast raise NoAdmitido, and RecordCount returns -1. Close drops the cursor and the current row.

Field::Value now returns a const reference, valid until the row changes. That avoids the copy on every read, and the header comment says so. The edit buffer stays a separate vector, so the reference stays sound there too. Editing a cursor recordset is probably refused by the existing NoAdmitido check in filaEnEdicion for read-only locks. I still need to confirm that, because otherwise it would index datos_.filas with an unused pos_.

The flat Filas type ripples through the materialized path. OpenSchema must call fijarColumnas before pushing rows, or size() stays at zero. filaEnEdicion can no longer assign a row straight into buffer_, because a row is now a span, so it copies the range. Update keeps the original row as a span by value rather than as a reference to a temporary. Writing back becomes a std::copy into the row's span. Appending a new row goes through push_back of the buffer. The engine side also needs looking over, probably, wherever it fills Resultado rows.

Tests should pin down several behaviours. A forward-only read-only Open and an Execute both give RecordCount -1. BOF and EOF are both true on an empty query. A full pass returns the same values as the materialized path. MoveFirst starts over. MovePrevious and MoveLast raise NoAdmitido. Reading past the end raises SinRegistroActual. Updatable recordsets must still edit, add and detect rows changed by another writer, and schema recordsets must still list tables and columns.